Screen readers get nothing useful from the dialogs' fields and drop-down lists. An edit box or unit list is announced with no name, or only by its current contents, so a blind user cannot tell temperature from pressure or enthalpy from entropy. Every control in a dialog should say what it is: by its on-screen label where one exists, or by a name the resources supply where none does.

Today CDialog::CreateControls builds each widget from its template, sets its geometry and id, records it in m_controls, and shows it. Nothing tells assistive technology what the widget is, and Qt does not link a static text to the field beside it on its own. The resource set is gaining an AccessibleName lookup by id. So for every control with a positive id I ask Resources() for a name and set it on the widget when present. Qt on Linux reads a drop-down list's current item as the list's name. For ControlKind::DropDownList I therefore also put the name in the accessible description, so the list's purpose still reaches the reader while its value stays the unit.

Fields that do have a visible caption should be "labelled by" that static text, not get a second, hand-written name. I collect every created widget with its template rect in a vector of PlacedControl. Once the loop ends I hand the vector to LabelControlsFromLayout, from control_labels.h, a header the control-bar code also includes. Pairing needs all controls to exist and be placed, so it can't happen inside the loop. Tests should pin the Name and Description per field, whether exactly one label relation exists and matches the name, and that a unit list's description holds its purpose while its value follows the chosen unit.